When two edits to a server's Geyser config.yml happen at nearly the same time, one can silently undo the other. Examples are pasting a playit.gg snippet while someone switches the signaling mode, or two browser tabs acting at once. Each edit reads the file, changes it in memory and writes it back. Whichever write lands last erases the other edit. The user sees a success message for a setting that is no longer in the file. Concurrent edits to a server's own files should each survive, so that the final file holds both changes.

Right now applyGeyserSnippet and setGeyserSignaling both call readConfig, merge nodes into the parsed doc, and call writeConfig, with nothing ordering them against each other. writeFileAtomic keeps a single write from tearing, but it does nothing about a read-modify-write race. If two callers both read the old bytes, the later write wins and the earlier merge is lost. That is the bug.

The fix is to make the read, merge and write one critical section. The server already has a mutex for its own files, server.filesMutex(), and the fix should use it. A private lock in this file would only order these two functions. Other code that edits the same server files would still race. I still need to check that the other writers of these files actually take that mutex. I also need to check that nothing called inside the section, such as readConfig, writeConfig or writeFileAtomic, takes it too. If anything does, a non-recursive mutex would deadlock.

In applyGeyserSnippet I take the lock only after the targets are found, because the search for targets touches none of these files and needs no lock. Holding a std::unique_lock keeps every early return after a failed read, parse, backup or write unlocking automatically. The config.yml.before-playit backup is written inside the section too, so it matches the bytes that were actually replaced. I unlock explicitly before server.sys and refreshCrossplay. Logging and refreshing crossplay state do not need the file lock, and refreshCrossplay may well read files or take locks of its own. Holding the mutex across it risks deadlock or long stalls. In setGeyserSignaling the same idea becomes a scoped lock_guard block that ends before refreshCrossplay. The mode check stays outside because it is pure validation.

A test should start two edits at once, for example a signaling mode change and a snippet apply, or two mode changes with different extra nodes. After both finish, every merged key should be in the file. A second test should make the write fail and confirm the mutex is released, so a following edit does not hang.